Session-expiry checks are scattered across the test suites, and each one probes a different subset of interfaces with a different kind of bad session. I want one place that proves every sandbox interface refuses a missing, empty, unknown or ended session with 9999. That way no interface can slip through unchecked.

Right now the flow-usage suite has EveryInterfaceWantsALiveSession. It signs in, expires sessions, and checks eight flow interfaces for 9999 with an ended session. The self-service suite checks five other interfaces with "not-a-session" only. The home suite checks three with "nope". The sandbox suite checks StarLevel alone for missing, empty and ended sessions. Each interface gets only one to three of the four bad-session cases, and nothing guarantees the full set is covered.

I'll consolidate into a single SandboxTest that loops over every interface name and tries all four cases: no session field, an empty string, an unknown value and an ended login. Every call passes channel "2", since the home interfaces appear to need a channel. This flow-usage copy then becomes redundant, and I'll delete it here. The home test keeps its fault-switch checks and is renamed. The new test should report the interface name and session value on each failure.